When the disk fills while a GIF is being recorded, the output is left broken. The file can stop partway through a frame and have no trailer, so a viewer shows nothing, or only garbage, even though several whole frames reached the disk first. A recording cut short should still open as a normal GIF holding every frame that was written in full, with the right delays, and closing the writer should still report the failure. This has to work on a truly full disk, where there is no room to write a copy of the file.

Today `GifWriter::Close` runs `EGifCloseFile`, closes the stream, and returns false if any write failed. It leaves on disk whatever bytes happened to get there. After a failed write, that can be a tail of LZW data from a torn frame, and the trailer byte may be missing. `m_FileSize` already advances only once a whole frame is written out. That gives a reliable cut point: the end of the last complete frame. Reopening the file to copy the good part elsewhere is no use on a full disk. The fix is to truncate the file in place to that size and then append the 0x3B trailer. Truncating frees at least the one byte the trailer needs.

For this I have to keep the path in `Open` and reset `m_FileSize` to 0 in `Begin`. If the header itself fails to write, `m_FileSize` should stay 0, and then there is nothing worth keeping. Truncation must never make the file larger. If the file on disk is shorter than the recorded size, some buffered bytes never reached it, and zero-filling that gap would not produce a GIF. In that case I leave the file alone. The repair applies only to real files, not to a custom output sink, and `Close` still returns false in every case.

To test it, Linux's RLIMIT_FSIZE can stand in for a full disk, with SIGXFSZ ignored so a write fails instead of the process being killed. Random noise does not compress, so a limit of about 7000 bytes tears some frame partway through. The test writes frames with delays 1, 2, 3 and so on until one fails. It then checks that `Close` fails, that at least three frames got through, that the last byte is 0x3B, and that the file decodes to exactly the whole frames with their delays in order.